An image label bound to a blob variable misbehaves when the blob only looks like a bitmap: it starts with "BM" but the rest is garbage. The loaded bitmap comes out empty, yet the label still treats it as a picture. It probably sizes itself to that empty picture and emits a pointless bitmap draw. A damaged blob should count as nothing to draw. The label should keep its own height, and export should produce just its border, here an underline, so one bad record doesn't distort the report layout.

In TVyrImageLabel::UpdateImage, a stream that looks like a bitmap gets a fresh TPimBitmap and LoadFromStream, then the stream is rewound and the function returns. Nothing checks whether the load produced anything. When the header is valid but the body is junk, FPimBitmap ends up non-null but empty. Height calculation and drawing probably just test for the pointer, so they go on as if a real picture exists, with zero size.

The narrowest fix is to drop the bitmap right after loading when FPimBitmap->Empty() is true, by resetting the unique_ptr. Every later consumer then sees the same state as a label with no image and falls back to the label's own height and the plain border path. I could add Empty() checks at each place that reads FPimBitmap, but that spreads the rule around and risks missing one. Normalising at load time keeps a single definition of "has a picture". I also keep rewinding the stream to position 0 so later readers are unaffected. I should check that nothing else relies on FPimBitmap being non-null after this branch, for example to decide the image kind.

The test adds a "Garbage" blob of "BM" followed by 20 bytes of 0x7F, bound to an underlined "Damaged" label on the same band. After initialisation, SpendHeight on a 200 page should equal 5 + 17, which is probably the top offset plus the label's own height, not a picture's height. The exported calls should add only a FillRect underline at 58 90 159 91, with no DrawBitmap or StretchDraw for the damaged label.